Key presses typed into a web page window never reach the page's own handling. The control inside the page is a separate window, so WM_KEYDOWN goes straight to it. Page windows should see key-down messages first, for example to react to shortcuts, before normal translation and dispatch continue.

Right now TakeMessage peeks each message. It hands some of them back to the caller as posted messages. Everything else goes through TranslateMessage and DispatchMessageW. A key-down is addressed to whichever window has focus. Inside a page, that is the embedded control's own HWND, a descendant of the page window, so the page record never learns of the key. Another file gains WatchPageKeys, which stores a pageKeyDown callback on the Win32Window. Something has to call that callback.

I'll add RouteKeyDown and call it for WM_KEYDOWN just before TranslateMessage. It walks up from m.hwnd with GetAncestor(GA_PARENT) and takes the first window whose record has windowClass Web and a pageKeyDown callback. It calls that callback once and stops, so nested pages don't each see the key. Handles with no record, such as the control's inner windows, are skipped. The message is still translated and dispatched afterwards, so WM_CHAR and the control's normal input keep working. I chose this over subclassing the control because the control's inner windows can probably change as it runs. Walking ancestors at pump time works no matter which descendant has focus.

Tests should check three things. A key sent to a child of a page reaches that page's callback exactly once. A page with no watcher is passed over. Keys still get dispatched to their target after the callback runs.